The parser allocates every intermediate instruction separately on the heap, and a source yields about as many instructions as tokens. For large scripts that means one heap allocation and one owning pointer per instruction, which costs more memory and time than the instructions are worth. Token texts already avoid this by being packed into large blocks. Instructions should be stored the same way: kept in memory that lives as long as the parser, handed out in bulk. The instruction list should stay readable in order, and instructions must still be destroyed properly when the parser goes away.

Today `append` takes a `std::unique_ptr<ImInstruction>` and pushes it onto `instructions_`, a vector of unique pointers, so every instruction is its own `new` and its own delete when the parser dies. Meanwhile `TextPool` already packs token texts into 64 KiB blocks, bumping `next_` and shrinking `room_`, with an oversized text getting a block of its own size. Its comment explains why it exists: a string per token costs more than the text. Instructions come at about the same rate as tokens, so the same argument applies.

Rather than write a second pool, I want to generalise `TextPool` into an `Arena` that hands out raw bytes: `allocate(size, alignment)` and `holds(bytes, size)`. Text interning then becomes a one-byte-aligned allocation plus a copy and terminating zero, moved into `intern`, and `pooled` passes the data pointer and size to `holds`. The parser gets a second arena, `instruction_arena_`, so instruction blocks do not interleave with texts. The renamed `text_pool_` keeps its member name. Allocation computes padding from `next_` to the requested alignment. If there is no block yet or padding plus size exceeds `room_`, it opens a new block of `max(size, block_size)` and resets padding to zero. That relies on the block start being aligned enough, which `make_unique_for_overwrite<char[]>` gives for alignments up to what operator new guarantees, so the header comment states that limit. The `next_ == nullptr` check matters because padding computed from a null pointer is meaningless, and with zero room the first call must always open a block.

Construction moves into a template `append_new<Instruction>(args...)`. It allocates `sizeof`/`alignof` bytes from the instruction arena and placement-news the instruction there. Then it hands a reference to a now-private `append(ImInstruction&)`, which records the pointer and the current line. Keeping `append` private means nothing outside can slip in an instruction the parser does not own. `instructions_` becomes `std::vector<ImInstruction*>` and `instructions()` returns that; the comment says the parser owns them until it is destroyed. Every call site such as `declare_function`'s `make_unique<ImResizeParameters>` has to switch to `append_new`. Any consumer of `instructions()` that moved or took ownership of the unique pointers needs a look.

Since the arena frees bytes without running destructors, `~Parser` must call `~ImInstruction()` on each pointer in `instructions_`. That needs a virtual destructor on `ImInstruction`, which I should check. Member order matters too: `instructions_` is declared after `instruction_arena_`, so the vector dies first, but the explicit loop in the destructor body runs before any member is torn down anyway. Instructions that hold strings or vectors still free those through their own destructors.

Tests should pin down that mixed-size instructions come back correctly aligned, including after a block fills and a new one starts. They should check that an allocation larger than 64 KiB gets its own block, and that `pooled` still recognises interned text and copies foreign text. They should also check that a parse with many instructions yields the same instruction list and lines as before, with destructors running once each.